Every place where the program may block (a dialog waiting for the user, a sleep on the real clock, a standard alert, a USB transfer) calls the transcript's flush directly. Anything else that needs to run before a wait has to be added at each of those sites. The wanted outcome is one shared "about to block" point that any part of the program can hook into. The transcript's lines must still be on file whenever the program waits.

In the dialog event loop, NextEvent computes a deadline. When that deadline is later than clock.Now(), it calls transcript::Flush before WaitEvent, because the interface may wait for the user. The real clock's SleepUntil, StandardAlert and the libusb host's control transfer and event wait do the same. Each of these blocking sites therefore depends on the transcript directly. That coupling means every blocking point has to know about every consumer of the signal. I want the blocking sites to announce the wait, and let consumers register for it.

I will add a blocking module with AboutToBlock and Subscribe. Each site then calls blocking::AboutToBlock and includes that module. In StandardAlert the transcript include probably still serves other uses, so it stays. The transcript subscribes Flush once, on its first Open, through a function-local static, so reopening does not subscribe twice. Flush before the first Open is no longer triggered by blocking. The header comment needs an update to say this. A test should check that once the transcript is open, its buffered lines reach the file when NextEvent is about to wait.